When I edit one row in the calibration form's parameter list, every other parameter gets overwritten with its rounded display text. ThermoDelta, RefPoint and Ambient are shown with one decimal, and Emissivity with three. So a stored 0.46 silently becomes 0.5 just because I changed the camera number. Only the row I actually edited should change, and untouched values should keep their full precision. Also, pressing Enter in the list when no cell is being edited should apply the list and move focus to the calibration grid, the same way Enter in a cell editor does.

ApplyParamsValues reads the text of every row, parses each through RowValue against its range, and writes all of them back into ScanUnit. Rows 0, 1 and 3–5 are cast to integers, row 6 to float, and rows 7–9 go in as doubles. ShowParamsValues writes the values with Fixed at reduced precision: one decimal for rows 7 and 9, three for row 8, and row 6 appears rounded too. Reading that text back therefore rounds values nobody touched. Parsing with more digits doesn't help, because the text only ever holds the rounded digits.

My plan is to remember what the refresh wrote. At the end of ShowParamsValues I record each row's text in a member list. In ApplyParamsValues I skip any row whose current text still equals what was shown, holding the parsed values as optionals. A small generic helper then assigns only the rows that are present, casting to the field's own type. That needs <type_traits> for remove_reference_t. An untouched row also isn't range-checked, which is fine because it came from the stored value. The row-index guard protects against the list being shorter than the set of rows.

For Enter, I install the form as an event filter on ParamsLE. When the list isn't in its editor and the key is Return or Enter, I apply the list and focus CalibrSG only on success, and I consume the key either way. The test sets odd values, checks that row 6 shows "0.5", then edits row 0. It expects CameraNo to change and ThermoDelta, RefPoint, Emissivity and Ambient to stay exact. A second edit of row 6 should take 0.2 while Emissivity stays unchanged. Finally, Enter on row 9 should move focus to the grid and leave Ambient at 25.06.